Running tarnwick-cli rename with an empty new name should be treated as a usage error. It should print the one-line message that gives the allowed length in UTF-16 units and points to rename --help, the same way other misuse is reported. The test suite should pin that behaviour down.

The test UsageErrorsAreOneLineThatPointsToTheHelp holds a table of argument vectors and the exact stderr line each must produce. Every entry has the form "tarnwick-cli: <problem>; see tarnwick-cli <command> --help", except that unknown commands and unknown options point to plain "tarnwick-cli --help". Today the table covers log, info, unknown commands and unknown options, but nothing for rename. So how rename rejects a bad name is not fixed anywhere in this test. I still need to check the rename code to confirm it measures length in UTF-16 units, since that is the limit the replay format probably stores, and that an empty string is rejected before any file is touched.

I am adding an entry rather than a separate test because the point is the shared one-line format, and the table already covers it. The empty string is the clearest case of the lower bound. The message states the allowed range of 1 to 40 UTF-16 units, so it also documents the upper limit. An over-long name and a name near the limit made of surrogate pairs would be good follow-up entries once I confirm how the limit is counted.